In terminated mode, an encoding converter only ever writes whole characters followed by a terminator. A target too small for the next character plus the terminator gets nothing, so a caller that keeps handing over small buffers never gets through the text. The wanted behaviour is that such a target receives the first code units of that character, and later targets receive the rest, so any sequence of small targets still ends up holding the whole text. Also, strict converters should be the same kind as the lenient ones for each encoding pair, including UTF-8 to UTF-16LE.

Today the terminated converter writes only whole characters plus a terminator. The tests encode that limit. WholeCharactersInEverySmallTarget starts its target sizes at 4 + unitSize, the smallest target that holds the largest character and a terminator. The UTF-8 into UTF-16 comparison with ICU starts terminated targets at 6 bytes, which is a surrogate pair plus a two-byte terminator. Below those sizes a target probably gets no text, and a loop that feeds one small target after another makes no progress. I want a target that is too small for the next character to take that character's first code units. The rest of the character carries into the following targets, so the text always moves forward.

UTF-8 to UTF-16LE is the pair that matters most here. IcuEncodingConverter handles it today through a special path: the m_isSourceUtf8 and m_isPivotCopied flags, DecodeUtf8, which finishes a cut character a byte at a time, and an EndOfWholeCharacters helper that holds back a cut lead byte. That path sits inside the general ICU converter's Decode, next to a second flag it has to track.

I plan to move that path into its own converter class for UTF-8 to UTF-16LE. The flags could stay, but every change to the general Decode would then have to reason about both routes at once. The new class derives from IcuEncodingConverter, so it still falls back to ICU where that is needed, and a dynamic_cast to the ICU type still succeeds. The factory has to return it from both the lenient path and CreateStrictConverter. UTF-8 to UTF-16BE stays plain ICU.

The first test should run every case with both factories and check three things: the identity converter appears only for copies, the new class appears only for UTF-8 to UTF-16LE, and the ICU type appears for everything that is not a copy. IsSamePair should still hold for each case.

Several edge cases need care. When a two-byte UTF-16 target has room for only one code unit before its terminator, a surrogate pair may now be split. So the "never ends on a high surrogate" check should apply only when the target is at least 6 bytes, and terminated sizes can start at 4. In the small-target test, sizes start at 2 * unitSize, one code unit plus a terminator. Each piece must be non-empty and a whole number of code units, and the joined pieces must equal the full conversion. Decoding each piece on its own only matches the text when the target is large enough for whole characters, so that check should be limited to those sizes.

The carry test should also cover the new behaviour. After ResetPartial, a 4-byte source and a 4-byte target write one byte. Then the carried euro sign should come out one byte at a time into 2-byte targets, each followed by a zero terminator, and NeedsConvert should be false at the end. Elsewhere, cutting only between whole characters no longer seems needed. TextValidator::FitWholeCharacters and its test probably go away. The request builder's tests stop trimming bytes to whole characters, treat SQL_C_BINARY as UTF-8 text through the same converter, and drop the typed-data conversion helpers they no longer use.